Listing the Linux drives re-reads /proc/self/mountinfo several times per pass. The listing reads it once. Finding the system disks reads it again. Describing a single disk reads it both for the removable check and for the system-disk check. The mount table should be read once per operation and shared, so the work drops and every check in one pass sees the same table.

Today the SystemDiskWalk constructor reads and parses root/proc/self/mountinfo on its own, and it keeps its own vector of entries. So system_disk_names always goes to the file, even when the caller already holds a parsed table. The callers do hold one. The listing parses mountinfo before it asks for system disks, and the single-disk layer parses it inside find. The duplicate read costs time, and it also leaves a window where two reads can disagree if something mounts in between.

I'll add an overload of system_disk_names that takes the mounts. The walk will take them by const reference and store that reference. This is sound only because the walk is a local that lives entirely inside the call. The existing two-argument form stays for callers that have no table. It reads and parses the file just as before, then delegates to the new overload.

Callers then pass their shared table. The listing and the disk-facts layer probably go through whatever shared holder of block files they use. Those callers still need a look so that none of them copies the walk or keeps it past the call.

A test should pin down two things. First, an injected mount list alone decides which disks count as system disks. Second, the old overload still finds them from the root's mountinfo.